Sending to and collecting from teachers leaves users confused. The send window gives no hint when no teacher in the working session has the mode being sent, such as the diskette, or where modes are assigned. Prompts mix "Avete scelto" with impersonal Italian. Collection and unpacking of returned archives show several message boxes, some without a cause. An archive whose Info.ini names another teacher is not checked before it is unpacked. Each run should end with a single message: everything collected, or each teacher or archive left out and why, along with what changed for the others.

Today a refused collection produces more than one message box. When the folder belongs to the wrong teacher, the user sees "Il docente selezionato non è lo stesso del percorso specificato." and then, separately, "Operazione completata.". A refused folder shows its reason first and the row count after. Unpacking returned archives ends with two messages, and the line for the archive that did not extract only says "non è stato estratto.", with no cause. So the user has to piece together the outcome from separate dialogs, and some of those dialogs don't say why something failed.

I want one message at the end of the work. On full success it starts with "Operazione completata.". Otherwise it starts with "Alcuni dati non sono stati raccolti.", then gives a "Il docente X non è stato raccolto." line followed by its cause for each refused teacher, the "Righe non raccolte" count and lines where relevant, and what the accepted teachers' classes changed, such as "Marchetti Beatrice, classe …". To do this, refusals have to be gathered while the work runs rather than shown right away. I prefer that to a summary dialog added on top of the existing ones, because that would keep the clutter and only make it longer. Two new refusals go through the same path. The first is a folder without Info.ini, which gets "Nella cartella … manca il file Info.ini". The second is a class in ClsSes.xml that the teacher does not teach in the working session, which gets "la classe N non è tra quelle del docente …". Both must leave the class tables exactly as they were.

For returned archives, the one remaining message should list each archive left packed once, with its cause. An archive that does not open should say "non è un archivio leggibile (" with the reason. An archive whose Info.ini names another teacher must not be unpacked into the recorded folder. It should stay packed with a line saying whose Info.ini it holds, and that folder must stay empty. The unpacking probably trusts the recorded folder without reading the archive's Info.ini today, so that check has to come before anything is written. The existing lines for no recorded folder and for a folder on another computer stay. Archives left packed keep their OUT_ names.

In the send window, a label should show when the window opens on the diskette mode and nobody has that mode. It should say that modes are assigned in "Docenti - Configurazione invio", and it should hide once teachers have the mode. I'll call it laNessunDocente and check it on each mode change. That avoids popping a message box, which would again be noise. While I'm in this window, I'll make the prompts impersonal: "Si è scelto di inviare i dati…". The floppy prompt gets no stray spaces before line breaks, "ANNULLA per interrompere", a closing "Sono stati selezionati 2 docenti, sono necessari 2 dischetti." and no trailing newline.

Edge cases: when one teacher is refused and another accepted in the same run, both must show up in the single message. The archive with a link and an Info.ini that matches its teacher still has to be handled the way it is today, with the link not followed. The wrong-teacher case has to name the folder and the teacher it actually belongs to.

Tests should pin down several things. Exactly one message per collection and per unpacking. The opening line of that message. Each refusal's cause text. Unchanged class snapshots for refused folders. An empty foreign folder. The exact list of OUT_ archives left behind. The label's text and visibility as modes change. The reworded prompts, character for character.